The battery-parallel gauge changes its flag inside the simulator, but programs running beside the simulator never see it. Every change should be published to the shared-memory block, so outside readers always see the same on/off state as the gauge.

Today setBatteryParallel only stores the new value in batteryParallel. A comment marks where publishing to the shared-memory block is meant to go, but nothing is written there. So an outside program reading the block sees a stale byte. I want the setter itself to call publishBatteryParallel from the shared block header, rather than publishing at each click handler. That way every path that changes the flag reports it, including the guard closing and forcing the flag off. I still need to confirm that the guard path really goes through setBatteryParallel and does not assign batteryParallel directly. I also need to check what publishBatteryParallel does when the block isn't open. It should probably do nothing rather than fault.

The test should open the block, attach a second mapping as a watcher, and read the flag byte in unit 3's area, at kUnitAreaSize * 2 plus kAreaBatteryParallelOn. It should check the byte follows each switch toggle, drops to 0 when the guard closes, and stays 0 in units 1 and 2. Afterwards it should reset and unlink the block so later tests start clean.